The client wizard's screenshots test saves pictures of the first page, the finish page and the linked page, but it only collects their paths. It never checks that a picture actually shows what it is meant to show. A blank, clipped or wrongly timed capture would still pass. For each page, the test should fail with a clear message when an expected button or label is missing from the saved picture.

Today TestClientWizard::screenshots calls TestSupport::saveScreenshot three times and appends each returned path to paths. The test never looks at the images themselves. The form tests touched alongside this one now build a TestSupport::PictureCheck from the saved path and the form, ask shows() about named widgets, and report failure() through QVERIFY2. I want the wizard test to follow the same pattern. The wizard has three captures, each with its own set of widgets, so instead of repeating the same loop three times I'll use a small local lambda, take. It saves the screenshot, records the path as before, builds the check, and returns the first failure() message, or an empty string when every part is shown. The caller then runs QVERIFY2 on the result, because QVERIFY2 can't sit inside a lambda that returns a value.

The parts to check per page are these. The first page needs qvClientButton, uTorrentButton, vuzeButton and nextButton. The finish page needs clientLabel and finishButton. The linked page needs clientLabel and configureAgainButton. Widgets are looked up with TestSupport::findWidget by object name, so each name has to match the wizard's real object names. A typo will probably give a null pointer, which shows() should probably treat as a failure; I still need to check that. The test also needs the picturecheck.h include. The paths list keeps gathering every path for whatever follows in the test.